The kitchen hot water loads calculation still takes the raw text of every box and decides for itself what counts as blank, what parses and what is kept. The other calculators already receive their values through the shared entry types, so this one duplicates that logic and exposes a nested optional for the demand-factored volume. The engine should receive already-read entries and live in its own namespace. Its tests should still describe each case as the text an engineer types, and every existing result must stay the same: totals, rounding, blank other loads, and the kept volume.

Today the tests build a string-typed input with seventeen quantity/rate rows and the temperature, factor, efficiency and "other" boxes, then call sizeKitchenLoads, which parses each string itself with parseDouble. A file-local isBlank and a public optionalAddend treat a blank other box as zero. The demand-factored volume comes back as an optional of an optional, where an empty outer value means the demand factor could not be read and its boxes keep their text. The row sum goes through kitchenTotalDemand over the raw row texts, and everything sits in namespace zorva.

The engine's header now describes its inputs as a FixtureRows array of SingleEntry quantity/rate pairs and NumberEntry fields from common/entry.h, in namespace zorva::kitchen_loads, with calculate, totalDemand and Results. The blank handling becomes NumberEntry::blankAsZero, and the kept volume becomes a Shown<double> with isKept(). The test file has to follow that shape without losing what it pins down.

I do not want to rewrite every test to construct entries by hand. The cases read clearly as typed text: "abc" in the demand factor, " " in the user-row rates, "0" for efficiency. So I keep a local text struct in the test's anonymous namespace, made of RowText and a KitchenLoadInput of strings, and a local sizeKitchenLoads that turns each box into an entry with NumberEntry::fromText or SingleEntry::fromText and calls calculate. rowEntries does the same for the rows, so the row-sum test can call totalDemand on converted rows. designStorage and designInstantaneous keep working as they are. Only the row count changes name, to kRows, and the result type becomes Results.

shownVolume changes from unwrapping the nested optional to checking isKept() and otherwise formatting value(). The instantaneous test with demand factor "abc" should now assert that demandVolume is kept, not that it is falsy, because that is the real meaning of the old empty outer optional. The rest of that test stays: heater input, electric load and total input have no value, and with DF 0.75 and efficiency "0" the heater input is still empty while the electric load shows "84".

optionalAddend no longer exists as a free function, but its cases are still worth keeping: blank, spaces and tab, and padded " 12.5 ". I define a small lambda in that test, number(text).blankAsZero(), so the same expectations now check the entry's blank-as-zero rule, which is what the engine's plus relies on. The row-sum test keeps checking that seventeen rows of 1 x 0.1 are summed in double and rounded to float once, so the result equals static_cast<float>(17 * double(0.1f)) and formats as "1.7". The conversion through SingleEntry must not change that.

Other pieces move with this. The engine source drops its own isBlank and optionalAddend and reads entries through value(). The window file stops drawing its picture and holding the mode-rate tables inline, and binds its boxes through common/binding.h. Its mode rates and help text probably still need a look to confirm the storage and instantaneous defaults are unchanged. The test namespace becomes zorva::kitchen_loads, so the unqualified names resolve.